In the health detail view, controls inside a group box sometimes overlap each other or a labelled edit's caption. This happens when an item wraps onto a new row, and whether it does depends on the compiler. Every check box, radio button, label and labelled edit in a group needs its own space inside the box.

In `MakeItem`, each check/radio button, label and labelled edit gets its position from a single call of the form `flow.Reserve(width)` for x and `flow.Top()` for y. Both calls sit in the same argument list of `setGeometry`, `move` or `Place`. C++ does not define the order in which function arguments are evaluated. `Reserve` can start a new row when the item does not fit, and that probably moves what `Top()` returns. If the compiler evaluates `Top()` first, the item takes the new row's left position but the previous row's top. It then lands on top of whatever is already there. The result depends on the compiler and is easy to miss.

The smallest reliable fix is to store `Reserve`'s result in a local `left` before calling `Top()`, in all three cases. The comment goes on the button case, the first of the three. The cursor API itself can stay as it is.

A test should walk every `QGroupBox` in the view and pair up its child widgets, including the caption label of each labelled edit. It should assert that no two geometries intersect and that each one lies inside the box's rect. That pins down the wrapping behaviour without depending on exact coordinates.